In the opening-stock and stock-count dialogs, the keyboard does not move the user through the form the way it should. Pressing Enter does not advance from one input to the next and on to Save. Tab stops on fields that are only there to be read, such as spec, unit, batch, expiry or book quantity. Someone entering counts in bulk has to reach for the mouse or tab past noise. What is wanted is that Enter and Tab walk only the typed fields, in a sensible order, and end on Save, the same way the other dialogs now behave.

Right now both constructors find the btnSave button, wire its clicked signal to save, and stop there. Focus movement is left to Qt's default tab order across every QLineEdit the form builds. In OpeningStockDialog the only field the user types into is m_quantity. The rest are display lines, yet Tab still visits them, and Enter in m_quantity does nothing useful. CountDialog has the same problem on a larger scale: m_spec, m_unit, m_batch, m_expiry, m_approval, m_production, m_maker and m_book are all read-only information, while m_name, the lookup button, m_counted and m_note are the real inputs.

The booking dialog and the master-data page are getting the shared EnterChain helper, so I'll use it here too rather than hand-roll key filters per dialog. I keep the save button in a local so it serves both the connect call and as the chain's last stop. For OpeningStockDialog I can't easily name every display field, because they come from the generic field() helper. So I collect every QLineEdit child except m_quantity, take that set out of the tab order, and chain m_quantity to Save.

For CountDialog the read-only fields are named members, so I list them explicitly. The chain runs m_name, then name->button(), then m_counted, then m_note, and ends on Save. Enter in the name should trigger the batch lookup, and a completed pick should carry focus on to the counted quantity. LookupField marks fields that handle their own Enter with a property, and EnterChain probably respects it; that interplay needs checking. A test should drive each dialog with Enter and Tab keypresses and check that focus lands on the expected widget, that read-only fields are never visited, and that Enter on the last field triggers save.